Large listings with many shapes per page, such as script indicators, slow down while pages are built. Each new page's shape list grows from empty and keeps reallocating and copying, even though runs are already pre-sized from the previous page. New pages should start with room for about as many shapes as recent pages had, so that rendering big listings avoids repeated shape copies.

Today addPage sizes a new page's runs vector to the larger of the previous page's run count and m_releasedRuns. m_releasedRuns is the largest run count of any page handed off through takePage. That second value matters because takePage leaves an empty Page behind in the slot, so after a hand-off m_pages.back() may no longer show the real size. Shapes get none of this, so the shapes vector starts empty and doubles its way up on every page. I copy the same approach for shapes: a m_releasedShapes member next to m_releasedRuns in the class, updated in takePage with std::max, reset to zero in clear(), and used in addPage for page.shapes.reserve.

Edge cases: the first page reserves nothing because m_pages is empty. After clear(), stale sizes must not carry over, which is why the reset is needed. The reservation is only a capacity hint, so page contents are unchanged. A test should check that after takePage on a page with N shapes, the next added page has shapes capacity of at least N, and that clear() drops it back to zero. I also update the addPage comment to mention shapes.